Light sampling aims its shadow ray at a point pushed off the light's surface, so the sampled direction lands a little beyond the drawn point. On curved lights the density is then off by a few 1e-3. The direction should meet the drawn point, up to rounding, so the density matches.

Today sampleLight takes one point p and aims at the light point moved off the surface by surfaceOffset, which makes the shadow ray end before the light. The direction therefore meets the light a little beyond the drawn point, and the density there differs a little. The density test excuses this in a comment. Instead, sampleLight will take both the surface point p and the ray origin `from`. It aims the shadow ray at the drawn point moved off by only the tiny offsets the ray code needs, and it computes the pdf from p's own distance. A separate occlusion helper, lightReaches, stops the ray just short of the light. This replaces the callers' direct occluded call.

In the test I pass p as both points and use lightReaches for the occlusion check. The test should still pin that intersecting along wi meets the light at ls.distance, and that the sampled histogram matches the pdf, with grazing directions left out. The path tracer's call sites change to match the new signature.